When a drawing step's background compression fails, the undo history loses more than it should. The failed step is dropped, but the redo steps that beginning it cleared are gone for good. A press whose picture copy cannot be made, or whose worker thread cannot start, also leaves the lists damaged. A failed step should leave undo and redo exactly as they were. The canvas should also announce every real change to the lists exactly once.

Today BeginStep settles any earlier step, copies the picture into PressCopy and clears RedoSteps when asked. It then pushes an empty step and posts the compression. If EncodeSnapshot throws, Settle pops the step, but the redo list was already emptied, so the user loses redo. CopyInto cannot report failure, and Worker.Post is fire-and-forget. I want to swap the redo steps into a SetAsideRedo member instead of deleting them. Settle restores them on failure and clears them otherwise. The copy goes through a shared CopyPicture that returns false, and BeginStep returns early before touching the lists. Post now returns bool. When it fails, I set PendingFailure and settle at once, so the step is dropped through the same path.

Since BeginStep can now settle on its own, the canvas's SettleHistory can no longer rely on Settle's return value. I'm exposing Revision(), a count of list changes. The canvas keeps NotifiedRevision and notifies whenever the two differ. Tests should cover several things. A failing encode must restore redo. A failed post must leave both lists untouched. A successful step must drop the set-aside redo. A settle that already happened inside BeginStep must still produce one notification.